The render-equality test that checks models draw the same pixels in every state ends with a section that loads spider.obj from the external Assimp model set. That ties an otherwise self-contained test to files that may be absent, and the skip sits halfway through the test. The spider section should go, so the test rests only on the generated blobs. In the test that checks every change to a mesh shows in its next drawing, several entries setting a run of array entries to one value are sprawled over many lines; they should read as compactly as their neighbours.

Today ModelsDrawTheSamePixelsInEveryState runs expectSameInEveryState on the untextured blob and on makeBlob(9, 7, false), and then calls SKIP_WITHOUT_ASSIMP_MODELS(). After that it loads spider.obj from kAssimpModels inside captureConsole, scales the vertices down by 25, assigns the texture and fills faceVisible, vertexPart and facePart with patterns. Every seventh face is hidden and a nearby face gets part -1. Then it checks the spider like the blobs. The skip sitting after real checks is awkward. When the models are missing, the test is probably reported as skipped even though the blob checks ran, so a reader cannot tell what was covered. The whole test also depends on an outside directory that the blob checks never needed.

I am removing the spider section outright rather than moving the skip to the top. Moving it would skip the blob checks whenever the models are missing, which loses coverage for no reason. Splitting the spider into its own test is possible, but the blobs already exercise what this test is about: texture, no texture name, tints and translucency over texture 0, hidden faces and face parts. The plain blob call passes true and the other two pass false, so both settings of that flag stay covered. The spider only added a larger real mesh with the same kinds of attributes, and I accept losing that. Whether kAssimpModels and the skip macro are still used elsewhere in the file needs a look; if not, they become dead and should go.

The second part is cosmetic, in EveryChangeToAMeshShowsInItsNextDrawing. The changes table is a list of named lambdas, and most use the existing each(begin, end, edit) helper. Four of them, vertex parts, face parts, normals and texture coordinates, only set a half-open range of one array to a constant. The normals and texture coordinates entries were spread over three and four lines because of braced values inside nested lambdas. I am adding a small local generic lambda, next to each, that calls std::fill on array.edit() from begin to end. The constants {0, 1, 0} and {0.9f, 0.1f} become named locals, up and corner. That keeps each entry on one line. Each range stays the same: 0–40 for vertex parts, normals and texture coordinates, and 20–60 for face parts. The values 2, -1, up and corner also stay the same, so the test asks the same questions.

One detail: the fill helper calls edit() twice, once for the begin iterator and once for the end. If edit() does anything beyond returning a mutable reference, such as copying on write, the two calls could in principle return different storage. I expect it to mark the array as changed and return the same container both times, as the existing code already calls edit() once per element in a loop. I should still confirm that before relying on it.

The "no texture coordinates" entry collapses to one line joined with the comma operator. Both clear() calls still run in order. Entries that edit a field per element, such as the ^= on faceVisible, the z offsets and the corner indices, stay on each, since they are not a plain fill.

For testing, the blob checks in the first test must still pass unchanged and must no longer be reported as skipped when the model directory is absent. The change-list test must still see every named change in the next drawing. An entry that regressed to no visible difference would mean the fill range or value drifted.